The streamed-walk tests compare the records of a document parsed in one piece with the records of the same document parsed in pieces. The walk can also be given a second thread to render paragraph, heading and list item texts, and no test checks that path. A mistake in how that work is shared could change texts or records, or put them in the wrong place, and nothing would catch it. Every streamed-walk test should also show that walking with a renderer thread, in the same pieces, gives exactly the records of the whole-document walk.

Today each test in this file calls WalkBothWays, gets a Walks value and checks that streamed equals whole. That covers the single-threaded streamed walk for parameterised documents, for the long-document cases (block alignment and an inline run kept across many pieces), for the golden files with their style sheet and for every html5lib tree-construction document. The walker now collects paragraph texts as pending renders while it walks a piece. It renders them when the piece is done, before any of the piece's nodes are freed. With a HelperThread set in the context, that rendering is split between two threads. If the sharing goes wrong, a text can land in the wrong record or come out different, and only a walk that actually has a renderer would show it.

I let the support helper make a third walk over the same chunks with a HelperThread as context.renderer, and it fills a shared field in Walks. That keeps every caller as it is, so each test needs only one more assertion. The alternative is a separate threaded test file with its own documents. That would cover less: the html5lib corpus and the chunk sweeps, with their one-byte pieces and awkward boundaries, are exactly where the render at the end of each piece matters most. The property test gets the same check so that generated misnested markup is covered too.

The assertion compares shared with whole, not with streamed. That way, if both drift the same way, a failure is still reported against the reference. Each new check keeps the same failure message as its neighbour: the chunk size, the file name and, for html5lib, the HTML itself. A threaded failure then has enough detail to reproduce. The golden-file test already checks that whole does not start with "error", so with the new check a rendering failure on the shared path would also show up as a difference.